A device that answers the VER, DUMP or RSSI query slowly but steadily can hold the query open far longer than intended. Every single receive gets the full receive time-out, so a reply trickled in one byte at a time, each just inside that time-out, keeps the exchange alive for as long as the device likes. That stalls device info and RSSI polling behind one misbehaving unit. Each exchange, meaning connect, request and reply, should have one overall time limit. Once it runs out, the query fails, and it should never run much past that limit.

Today `Exchange` opens a fresh connection per request through `OpenQueryConnection`, which connects within `options.connectTimeoutMs`. It then sends the request with `SendAll`, using `receiveTimeoutMs` as the stall time. After that it hands the connection to a reader. `ReceiveLines` pulls one byte per `Receive` call until it sees the wanted number of line feeds. `ReceiveUntilClose` reads until the peer closes. Both give every call the full `receiveTimeoutMs`. So the time-out limits the silence between bytes, not the exchange. The worst case is roughly the byte limit times the receive time-out, plus the connect and send times. For a DUMP read that can be very long.

I want one deadline per exchange, taken at the top of `Exchange` from a new `exchangeDeadlineMs` option and passed down to every step. The connect gets `deadline.Cap(connectTimeoutMs)`. Every receive gets `deadline.Cap(receiveTimeoutMs)`, so the per-receive time-out still applies while the deadline is far off. The send switches to a deadline-driven variant, `SendAllBefore`, on the socket. I considered just shrinking `receiveTimeoutMs`. That would not bound the total, and it would break slow but honest devices. A running sum of elapsed time inside each reader would repeat the same clock arithmetic in three places, so a shared `Deadline` from the platform layer fits better. The update code and the discovery loop are moving to that type as well.

The readers need the deadline, so the `ReadReply` callables take `(Socket&, const Deadline&)`, and the three lambdas in `QueryDeviceInfo` and `QueryRssi` change with them. I route both readers through one small helper, `ReceiveWithin`. It checks `deadline.Passed()` first and returns `ETIMEDOUT` without touching the socket. Without that check, a capped time-out of zero would still reach `Receive`. A zero time-out probably means "poll once" there, and it might keep picking up buffered bytes past the deadline. The explicit check makes the expiry definite.

On the send side, `SendAll` keeps its fixed stall time for existing callers. Its loop moves into a template that asks a `nextWait` callable before each wait for room. A nullopt from it ends the send with `ETIMEDOUT`. `SendAllBefore` plugs in the deadline's remaining milliseconds. Note that the send is no longer capped by `receiveTimeoutMs`, only by the deadline. The remaining-time calculation has to round up, which `MillisecondsLeft` now does with `ceil`. Otherwise a wait could end a fraction of a millisecond early, and the caller would loop once more for nothing.

Edge cases: the deadline belongs to one exchange, so `PauseBetweenExchanges` between VER and DUMP is not charged to either. DUMP gets a fresh budget. If the deadline passes partway through `ReceiveUntilClose`, the result is a failure, not a truncated dump, because any non-ok receive returns nullopt. That is what I want, since `ParseDump` should not see half a reply. A deadline shorter than the connect time-out shortens the connect. A deadline longer than everything changes nothing for a well-behaved device. I still need to check where `QueryOptions` gets its defaults, and whether callers such as discovery set the new field sensibly.

Tests should use a local fake device. One sends a VER reply one byte at a time, each gap below `receiveTimeoutMs`. The query must fail at about `exchangeDeadlineMs`, not run to the end of the reply. One that never closes during DUMP must fail at the deadline. One replying promptly must still parse normally. Another case should set a deadline smaller than the connect time-out against an unresponsive address and check that the connect gives up at the deadline.